The incident report can be saved as a PDF from the report button's menu, but there is no way to send it straight to a printer. Users who want paper copies must save a file first and print it elsewhere. A print entry in that menu should open the standard print dialog and print exactly the pages the saved PDF would contain, with the same values, journal entries and page footer. It should show no extra message boxes and fetch the device logs only once. Separately, the note counting journal entries left out should never end up alone at the top of a page.

The report is built by a layout routine. In addJournal it emits a header row and then one row per journal line, followed by a "more entries" note when content.journalMore is positive. The header row passes true as the fourth argument to row, and every journal line passes false, which is probably a keep-with-next flag. So a page break can fall between the last journal line and the note, leaving the count stranded by itself. I'll walk the journal by index and pass true only for the last line, and only when journalMore is positive. The note then travels with at least one entry, and with nothing left out the last line breaks as it does now.

For printing, the best approach is to paint the same layout onto a QPrinter rather than build a separate print path. That way the printed pages cannot drift from the PDF. The menu's second action should open a QPrintDialog and, on accept, render the pages. The wiring in the dialog code still needs a look, so that the log fetch is shared and not repeated.

The test opens the report at kEnd and installs a dialog handler that catches the QPrintDialog. Without a print server the dialog offers file output, so the handler fills the "filename" line edit with a PDF path and accepts. The test then checks that the file exists and is non-empty, that no message boxes appeared, and that kLogsPath was requested exactly once. It also extracts the text to confirm the temperature "75,43 °C", the journal row "Запись 003", and the "стр. 1 из" page footer.